The calendar module can parse iCal text and expand recurrences, but it cannot fetch a feed from a URL on its own. We want it to download a calendar feed over the network. It should also be able to check that a URL really serves an iCal feed and report how many events it holds. Finally, it should build a sorted agenda for the coming days across several configured calendars, where one unreachable feed reports an error without hiding the others.

Today the module works on text it is handed. Helpers in the anonymous namespace build and order rows (`add_feed_rows`, `sort_rows`), and there are `agenda_window`, `local_zone_named` and `count_events` to use. Nothing connects these to the network, so each caller has to download feeds itself and then wire these pieces together. I want that path in one place, built on the existing `net::http_exchange` from `core/net/http.h` rather than a separate HTTP client.

The fetch is strict. It allows only web schemes, follows at most 10 redirects, caps the body at `net::kHttpBodyLimit`, and fails on error statuses. It also refuses a body that is not valid UTF-8, so the parser never sees garbage. The feed check then looks for "BEGIN:VCALENDAR" before counting events, so an HTML error page that returns 200 is rejected clearly instead of reporting zero events. For the agenda, "now" comes from `net.now()` rather than the system clock, which keeps the window testable with a fake Net. A failed calendar adds "name: error" to `list.errors` and the loop goes on to the next one. Sorting happens once, after all feeds are merged.

Tests with a stub Net should cover several cases: a non-UTF-8 body, a missing VCALENDAR marker, and an HTTP error status. They should also check that two feeds come out interleaved in time order, and that one failing feed still lets the other's events through along with an error entry. The header needs the new declarations.